Batch mode has three problems. First, its result columns are named Z, Rs, Cs, D and so on. A meter's log often has a column with one of those names already, such as "F,Cs,D", so the output header repeats names, and data tools then rename or refuse those columns. Second, files that end lines with a CR alone are not split into records. Third, when standard input cannot be read at all, a header is still printed and a write error is reported as well. Wanted: result column names that never repeat an input column name, CR-only line ends accepted, and no output at all when nothing could be read.

Today the header puts the input column names first and then the result columns under their plain field names, with "_bound" versions when bounds are asked for. With a typical "F,Cs,D" log and the Cs-D pair, "Cs" and "D" appear twice. Separately, the label header for runs without --header is written before the first read. The test helper's `broken` flag makes every read and every write fail, so an unreadable input still yields a header, and that write then fails too. The error stream ends up with both "cannot read standard input" and "cannot write standard output".

For the names, I plan to give every result column a fixed prefix, "calc_". If any input column is itself a result name under the current prefix, I add one more "calc_" and check again. That means the bare field name, and its "_bound" form when bounds are on. I prefer this to renaming only the clashing columns or numbering duplicates. The result columns then always share one prefix, and a script can find them by pattern, whatever the input is called. Input names stay exactly as the user wrote them. The loop ends because every added "calc_" makes the names longer, and the input names are finite. The bound check has to match exactly: the field name followed by "_bound", and only when bounds are being written. Otherwise "calc_Q_bound" would force a rename in a run that has no bound columns.

Accepting CR alone means `HandleLine` must stop trimming a trailing CR itself. The reading loop should end a line at either CR or LF. It also needs to remember that the last line ended with CR, so that an LF arriving next, possibly in the next read chunk, is swallowed and not counted as an empty line. Line numbers in the bad-line messages must count CR LF once. The layout test already feeds the same input in varying read sizes, so mixing LF, CR and CR LF there checks the chunk-boundary case as well.

For the unreadable input, I want to hold back the label header until some input has been read or its end has been reached. If the very first read fails, stdout stays empty and only the read error is printed. To test that honestly, read failure and write failure must be separate switches in the helper. So `broken` comes to mean failing reads, and a new `writesFail` means failing writes. `RunProcess` builds a `CliRun` directly, so its initializer needs the extra field.

The tests should pin down several things. With failing reads alone, unreadable input gives empty output and exactly the read message, with and without --header. With both on, it still gives only the read message, since nothing was there to write. With a failing writer alone, it gives only the write message. For names, "F,Cs,D" gets plain "calc_" columns, and an input column "calc_D" pushes everything to "calc_calc_". A case with bounds, where "calc_Q_bound" and "calc_calc_Z" force two extra prefixes, should yield "calc_calc_calc_Z". I also check generally that no header name appears twice.

Other expectations change too. The `Results` constant becomes the prefixed list, and the meter-log conversion test expects "calc_" on each result name and its bound. Any documentation or help text that lists the result column names probably needs a look as well.